CLI tests that use the test console helper cannot point the Player's running-copy lock at a private path, and cannot shorten how often --wait retries a lock. So they would touch the user's real lock or sit through the production retry intervals. Tests need to set both.

CapturedConsole builds a CliContext from its console and station and passes on only soundDevices before calling RunCli. CliContext already has playerLock for tests, and it now also has playerRetry and creatorRetry, the intervals --wait uses for the Player's and the Creator's locks. Their defaults are 5000 ms and 60000 ms. A --wait test run through the helper would hit the real lock path and wait whole intervals. I am adding two members beside soundDevices: a QString playerLock, where empty means the user's own lock, and a std::chrono::milliseconds retry that starts at zero. Both are copied into the context.

The lock is copied as it is, since an empty string already means the default. For retry, a single knob feeds both intervals, because a test only wants them short. Setting them only when the count is above zero keeps the real defaults untouched otherwise. The header also needs <chrono>. Tests should check that a --wait run with a temporary lock path gives up or succeeds quickly.